In the daily race, the ghost's name above its car and the off-screen marker do not match the race's own small lettering. Today, starting a daily race switches one of the shared fonts to a different face, size and colour just for the ghost, which probably affects other text drawn with that font. Near the screen edges the marker can also sit over the dashboard's side and corner panels. The ghost's labels should use the race's small font in a light blue that reads on the road, and stay clear of the dashboard.

At present, StartDailyRace sets KerbFont1 to Micra at size 10, bold, in a pale blue-white. DrawDailyGhost then draws the ghost's name 16 pixels above the car, and the marker at MarkerX/MarkerY, with TForm1::CenteredText on that font. Changing a shared font's face and colour from the race start is fragile. Whatever else uses KerbFont1 probably ends up with the ghost's settings, and the ghost text looks different from the rest of the race's lettering. KerbFont2 is the race's small font, but its own colour is the dashboard's dark one, which would not read on the road. So switching fonts alone is not enough.

I will add a small helper that centres the text on cx using KerbFont2.TextWidth and draws it with TextOutColor in a light blue passed per call. This leaves the font's own state untouched, and the race-start font setup can go. I am choosing a per-call colour over a SetColor on KerbFont2 because a SetColor would break the dashboard text that shares that font. The name moves to 14 pixels above the car to suit the smaller font. In GhostViewAt, the marker clamp changes from 80 to kScreenWidth-80 into 110 to 480. This keeps the marker under the car's middle but clear of the panels at the sides and corners.

The windowed-race test counts "Ann" drawn through a font's OnTextOut hook, so that hook has to move from KerbFont1 to KerbFont2. The test should still see the ghost's name drawn. A test of GhostViewAt should check that MarkerX stays within 110 and 480 when the ghost is far to either side.